The ghdl co-simulation tests for the VHDL writers (both the process form and the vexa form) only declare the forest's plain outputs as ports. They never cover a port whose value other equations also read. VHDL does not let a design read its own out port under older standards, so this case can break the generated text unseen. I want both tests to also expose one internal node that other equations read, x_1, as an output port. The simulation must still build and run, and every port, x_1 included, must match the forest's expected values at each step.

Today `vhdl_design` builds the `dut` entity from `f.inputs` and `f.outputs`. It declares every register, local and next-state name as an internal signal. The testbench maps the inputs and outputs, drives the inputs from the vector table `V`, and writes one line of outputs per step. `run_vhdl` compares those lines with `f.expected(f.outputs)`. So the only out ports are names that nothing else in the forest reads. The case where a writer must drive a port and also read it inside the design is never exercised.

I want to add x_1 as an extra port in both tests. The comment on the process test already says outputs read locals. So x_1 is probably one of the forest's locals, and other equations read it. Exposing it means the writer gets it in its `outputs` list. It then has to produce VHDL that still reads the value internally without reading an `out bit` port, which ghdl would reject. Whether `Put_vhdl` and `Put_vhdl_vexa` handle this correctly is the point of the test. I will check how they emit outputs that other equations read.

Rather than give `RandomForest` a new notion of exposed nodes, I will keep the change local to the test helpers. Each test builds a `ports` vector, `f.outputs` plus "x_1", and passes it to both the writer and `run_vhdl`. `vhdl_design` takes `ports` and uses it everywhere it used `f.outputs`: the entity port list, the testbench signal declarations, the port map and the `write` calls. `run_vhdl` forwards `ports` and asks `f.expected(ports)` for the reference lines. I still need to confirm that `expected` can evaluate an arbitrary named node like x_1 and not only declared outputs.

One catch is the internal signal list. x_1 would now be both an entity port and an architecture signal, and ghdl would reject the duplicate. So when I gather `f.locals` and `f.nexts` into `signals`, I skip any name found in `ports`. Registers are not ports here, so they stay as they are. The port-map loop iterates over a braced list of two pointers, `&f.inputs` and `&ports`. Since `ports` is a const reference parameter and `f.inputs` is a member of the non-const `f`, the two pointers differ in type, so I will spell out the `std::initializer_list` type explicitly so the deduction does not fail. I also need `<algorithm>` for `std::find`.

For edge cases, x_1 has to exist in every seeded forest built with these shape arguments (4, 2, 8, 3). I assume the forest names its locals x_0, x_1 and so on. If a seed gave fewer locals the design would fail to elaborate, which would at least show up loudly. In the vexa test the registers update at the rising edge from the earlier values. The reference still prepends a zero step and drops the first line, and x_1 goes through the same path as the other ports, so no special handling is needed.

The test should pin down that, for every seed, both writers produce VHDL that ghdl analyses, elaborates and runs with status 0. The printed lines, now including the x_1 column, must equal the forest's expected values step by step. If a writer ever reads its own out port, or declares the node twice, the ghdl step fails and the design text is printed for diagnosis.